Listing a folder with a wildcard is far too slow on large folders. A class year's view-file folder holds around a hundred thousand names, and the profile list, ranking and search pages all wait on that listing. The results must not change. The same names should match: "?" stands for one UTF-8 character, case is ignored for ASCII, and "*.*" also matches names without an extension. Only regular files, or links to them, should be listed. The order should stay case-folded first and bytewise second, so every machine lists a folder the same way.

Today FindFiles reads each entry into a std::string and calls fstatat on every entry before it checks the pattern. MatchesWildcard then calls Characters on both the name and the pattern, so the unchanging pattern is cut again for every entry. Each character becomes its own small std::string, and Matches compares those strings to "?" and "*". At the end, every name is paired with a lower-cased copy from Folded and the pairs are sorted. With a hundred thousand names that means a hundred thousand stats, several hundred thousand tiny heap strings, a full copy of every name, and string comparisons throughout the sort.

For characters I want a cheap value. A UTF-8 sequence has at most four bytes, so one 64-bit integer can hold its length in the upper half and its bytes in the lower half. Storing the length keeps a single byte apart from a multi-byte sequence whose packed bytes might otherwise look alike. "?" and "*" become plain integer constants built the same way as any one-byte character. The pattern is cut once per call. Names are cut into one buffer that is cleared and refilled for each entry, so the loop stops allocating once the buffer has grown. Rules for stray bytes stay as they are: a lone continuation byte, or a lead byte whose sequence breaks off, is one character, and only A to Z are folded. The trailing ".*" fallback no longer copies a stem; Matches takes a pattern length, so the same vector is matched with two fewer characters.

For the stat, I check the pattern first and look at the file's type only for entries that match. Where the file system fills in d_type, DT_REG answers yes with no system call, and any other known type except DT_LNK answers no. DT_UNKNOWN and DT_LNK still go through fstatat without AT_SYMLINK_NOFOLLOW, so a link to a regular file is still listed and a dangling link is still dropped, just as now. Testing the pattern before the type does not change which names come out, because a name has to pass both tests.

For the sort, the current order compares the folded copies as byte strings, where a shorter prefix sorts first, and breaks ties by comparing the original names. A comparison that folds one byte at a time gives the same order without making copies. To keep most comparisons away from the strings, I store the first sixteen folded bytes of each name beside its index as two big-endian 64-bit keys. A name shorter than that is padded with zero bytes. Names never contain NUL, so the padding sorts below any real byte, which matches "shorter prefix first." When both keys are equal, the comparison falls back to the full name order. The names are then moved into their sorted places.

Nothing else should need to change, because FindFiles keeps its signature. The profile pages that call it are probably what the new benchmark measures, so they are worth a quick look.

Tests should pin down that the order is unchanged. They should cover names that differ only in case, with the bytewise tie-break deciding; a name that is a prefix of another; names that agree in their first sixteen folded bytes and differ later; and bytes above 0x7F. For matching, the tests should cover "?" against a multi-byte character, stray bytes, "*.*" against a name with no extension, and upper-case patterns. For file types, they should check that a symlink to a file is listed while a directory and a dangling link whose names match are not.